When the plug-in lets go of its output, it leaves things hanging on the device. A sequencer the clock started keeps running, and controllers, pressure and bend the host held there stay set. When output resumes, the synthesizer is not placed in the song again. Closing an output should leave the device quiet and at rest, and reopening should resync it.

Today letGoOfOutput ends any bank transmit or receive and returns the synthesizer to the musician's bank and program. It tells the editor the output is closed. It then sends note-offs for notes the plug-in knows are sounding, then sustain off and All Notes Off on the synth's channel. It stops nothing the clock started. So an external sequencer started by our Start keeps playing after we close. Any controller, pressure or bend the host left held there at rest (HostHeldState) also stays in force. I add Stop after ending any bank transmit or receive and before the note-offs, but only when the clock actually started that sequencer, so I don't stop one the musician runs. Then I send every held controller, pressure and bend back to rest before sustain off and All Notes Off.

I also want the next block that drives an output to place that synthesizer afresh rather than assume it is still positioned. This ties into the clock writer, whose "tempo of 0 or less produces nothing" rule is going. Its handling of missing tempo or position (let go once, no clock until both are back) probably needs a check so it still agrees with this. Tests should pin down the order: Stop before note-offs, then held state reset, then sustain off and All Notes Off. Stop should appear only when we started the sequencer. And after a close and reopen, the first block should send song position again.